The crash-consistency test replays a recorded log of file system operations to check every possible cut of a run. Nothing checks that the log is complete, so an operation the recorder misses could let wrong cuts look sound. The test should confirm that replaying the whole log reproduces the tree the run actually left on disk. Separately, the fault check accepts any subtitle file holding the expected document even when no movie sits beside it, for example one written next to a temporary file. Such a subtitle should count as a fault.

Today Replay builds a TreePicture for each cut from names_, modes_ and the recorded states, applying name operations through the static Apply. Nothing replays the log to its end and compares the result with the real tree under the mount. A missed rename or unlink in the recorder would go unnoticed, and so would every cut check built on top of that log. I want a Last() method that copies names_ and modes_, applies every operation where IsName() holds, and pictures the result with states_.back(). That should be the data of the final flush, which a finished run has fully written. I copy instead of changing the members because the per-cut pictures still need the original start.

To compare I need the on-disk tree with paths starting at "tree/", which is what the log uses. RecordRun already keeps the tree in top/lower/tree for exactly this reason. So I store that folder as recorded.below with a trailing slash and call PictureOf on it in ExpectEveryCutSound, after the existing checks on temporary names and flushes. I compare with operator== inside EXPECT_TRUE because I'm not sure TreePicture prints cleanly in a failure message. I should still check that PictureOf takes a folder with a trailing slash and gives keys relative to it.

In Faults, a subtitle is accepted whenever IsSubtitle holds, the entry is a file, and its content equals the document. That is too loose. A subtitle written next to a temporary file, such as one taken for a movie during a rename, would pass. I'll take the stem by dropping the last four characters, which assumes IsSubtitle matches a four-character extension like ".srt", and require that before holds either stem + ".avi" or stem + ".mp4". The check uses before, not after, so the movie must have existed in the original tree. When IsSubtitle is false the stem is empty and the branch is skipped, just as before. The permission rule inside the branch stays the same.

The new expectation on Last() shows whether the log matches the disk on every shape that ExpectEveryCutSound runs. The tighter Faults rule should show up as a fault in any cut with a subtitle beside a temporary name. Honest runs should still pass, because real movies all appear in before.